The preferences dialog tests check related values with long runs of separate comparisons: units and the fastest-speed label, colour levels and the change flag, marker size and its flag, the autoload directory, the autoload state and the stored key. When one fails, the run stops at the first mismatch and hides the values that come after it, so each failure tells only part of the story. I want each group of values that belongs together checked in one comparison, so that a failure shows them all side by side. I also want the tests shorter, with the same coverage.

The test class already has a `vals` helper that renders several values into one space-separated string. Some checks use it, such as the one comparing `imageType` and `timeFormat` against "0 1" and the one comparing `timeBias` with the time-bias edit against "0 0". Many others still sit as consecutive `QCOMPARE` or `QVERIFY` calls on values that describe a single outcome. The test that types 150 into the maximum compares `max->text()` and `min->text()` one after the other inside its loop. The units step checks `distFactor` and then the `fastestRadio` label. The levels and marker steps each check a setting and then `m_host.changes.last()` in a separate statement. The autoload button gets three statements.

The trouble is how QtTest reports failures. The first failing `QCOMPARE` returns from the test function, so if the speed maximum is wrong I never learn whether the minimum was right. Putting each group into a single `vals` comparison makes the failure message print every value in the group at once. I keep the existing helper instead of adding a new struct or a custom comparator because it is already the pattern this file uses, and a plain string keeps the expected side easy to read.

For most groups the expected side can be a literal: `prefix + " 50.0"`, "1497 28"-style text such as "1.4997 28", "1000 Fastest Speed (28 m/s)", and "/media/Flüge true true /media/Flüge". Where a value is a change flag, writing its numeric value into a literal would be fragile and hard to read. So I build the expected string the same way as the actual one, for example `vals(5, unsigned(RouteChanged))`. That keeps the enum names visible.

Each literal depends on exactly how `vals` formats its arguments, and I need to check that. A double of 1000 has to come out as "1000", a bool as "true", and an unsigned flag has to match between both sides. I should read the helper's overloads to confirm they cover double, bool, unsigned and QString, and that number formatting does not follow `QLocale::setDefault`. One test switches the default to German, and a comma locale could change the output. In that test both values are already line-edit text, so it is probably unaffected. The string "Flüge" also has to pass through unchanged.

A few statements move slightly. In the levels step, the check on `changes.last()` now comes before the `levelsPreview` pixmap check instead of after it. Nothing runs between them, so the result is the same. The `levels`, `min` and `max` locals either collapse into one declaration or disappear when used only once. The meaning of every check stays as before. The autoload `QVERIFY` on a conjunction becomes explicit "true true" tokens, which also shows which of the two was false.

Elsewhere, a companion test drives the dashboard with mouse double clicks at fixed pixel positions. It can instead open preferences through the view coordinator at the "General" tab, which removes its dependency on the data dialog. After the rewrite, the suite should still pass unchanged. The expected strings should pin the exact formatting, including "50.0" for the minimum edit and the full radio label with its unit, so that a formatting change in the dialog still fails visibly.